The scan page's folder tree shows each folder's file count in a separate second column ("4 files", "1 file"). That column takes up width and pulls the count away from the folder it belongs to. The count should be drawn right after the folder's name in the same cell, and files should show no count at all. The name text itself must stay just the name.

Today CXHtmlTree::buildTopLevel counts the files below every folder once per scan and writes the result into column 1 as text. The test reads that text back: "4 files" for ROOT, "3 files" for docs, "0 files" for empty, and "1 file" for deep once docs is expanded. I want the count in column 0, drawn after the name. Appending it to the item's text would be wrong, because callers and tests rely on text(0) being just "docs". So I'll store the number as item data under a new role, kFilesBelowRole at Qt::UserRole + 2, and have the drawing append it to the name. The header comment on buildTopLevel needs updating to say the count is drawn after the name.

The test should check the raw number through data(0, kFilesBelowRole). Formatting and plurals then belong to the painting, not to the model. It should keep checking that text(0) stays "docs" and that ROOT and empty get 4 and 0. A file such as photo.jpg must carry no value at all, so that a leaf never shows a count. Folders filled in lazily by expandFolder also have to get the role; that's why deep is checked after docs is expanded. The single column and any header setup probably need a look too.